The replay state dump writes out each player's body fields (position, yaw, pitch, gait, inCar, carIndex) and weapon fields in two places: once for the first player at the top level, and again for every player when the world has more than one. The two copies are written out by hand, so a field added or renamed in one can quietly go missing from the other, and the single-player and multi-player dumps drift apart. I want one definition of what a player and a weapon look like in the dump. The text output must stay byte-for-byte the same, because existing replay comparisons depend on it.

Right now `describeSimWorld` builds `state["player"]` from `world.players.front().body` with an inline initializer list, and later builds `state["weapon"]` from that player's `WeaponState` the same way. When `world.players.size() > 1`, it loops over every `SimPlayer` and writes both field lists a third and fourth time. This is one nested initializer holding the body fields plus a `"weapon"` sub-object. The field names and order match across the copies today, but only because someone kept them in sync by hand.

I'll pull out two small helpers, `playerJson(const SimPlayer&)` and `weaponJson(const WeaponState&)`, and put them in an anonymous namespace so they stay local to this file. `vec3Json` stays as it is. The top-level `"player"` and `"weapon"` entries call these helpers directly. The per-player entry starts from `playerJson(player)`, then gets `entry["weapon"] = weaponJson(player.weapon)`, and is moved into the array. Moving it needs `<utility>`.

I could write a single helper that always includes the weapon. But the top-level `"player"` object has never carried a weapon key; the weapon sits beside it as `state["weapon"]`. A combined helper would change the single-player shape or force me to strip the key afterwards. Keeping body and weapon as separate pieces matches both layouts as they exist.

The one subtle point is key order. Before, `"weapon"` was written as the last entry of the initializer, and now I attach it after the object is built. With the default `nlohmann::json`, object keys are probably stored sorted, so the serialized position of `"weapon"` doesn't depend on when it was inserted, and the text should come out the same. I'll leave a short comment saying so, because if the type were ever changed to an insertion-ordered json, this step would quietly move the key. I still need to check that nothing here uses `ordered_json`. Everything else stays as it was: the use of `front()`, the `size() > 1` guard, and the car and projectile sections.

A test should dump one single-player world and one multi-player world and compare the serialized text against the output from before the refactor. It should confirm that every body field and every weapon field is present in both layouts, and that the `"weapon"` key sits in the same position inside each `players` entry. If existing replay snapshot comparisons already cover a multi-player scene, those give this for free. Otherwise I'd add one with at least two players whose weapon states differ, so a mix-up between players would show.